The main window can open budget forms by kind, but balance (plans) forms are never registered. Opening one of them by its kind does nothing or fails. Balance forms should open from the main window the same way budget forms already do.

Right now wireMainWindowActions calls InstallReportFormServices and then InstallBudgetForms. A comment there says each forms library registers its kinds so the main window can open them by kind. Only the budget library does that. The plans library, which holds the balance input form FrmInpBilJZq, is never installed. When actions.openReport passes a balance kind to openReportForm, that kind probably has no registration behind it. The fix is to follow the same pattern. I include the plans header and call InstallBalanceForms right after InstallBudgetForms, before openReport is wired. I am not hard-coding balance forms into the main window, because the comment makes clear that registration belongs to each library.

I still need to check that InstallBalanceForms is declared in that header and that it sets up the balance kinds. I also need to confirm that none of its kind strings clash with the budget kinds, since two libraries registering the same kind could override each other. A test should check that after wiring, openReport with a balance kind opens the balance form, and that budget kinds still open their own forms.